The music view offers no way to enter notes from the keyboard. Every note has to be drawn with the mouse, which is slow for anyone who knows what they want to write. Users want to switch typed note entry on or off with a command (key N). They also want to choose the length of typed notes, from whole to 32nd, with dotted and triplet variants, from the edit menu, on Alt-number keys and in a tool-bar selector. These are settings of the view's keys, not edits to the music, so they should also work on a locked view.

The command header holds an enum of view command numbers, plus lookup tables grouped by purpose: note kinds, display toggles, edit commands, track commands, zoom. It also has classifiers such as is_note_kind, is_zoom and is_view_setting. is_view_setting decides what still runs on a locked view, and today that means the note kinds, the display toggles, zoom and scrolling to the play position. Nothing describes typed entry or note values, so the GUI has no table to build menu items or keys from.

I'm adding one number, MVC_TYPE_NOTES (40241), for the typing switch. I'm also adding a contiguous block, 40341–40348, for whole through 32nd, dotted and triplet. Keeping the block contiguous means is_note_value can be a simple range check, in the same way as is_zoom. The six plain values in WHOLE..32ND order also let the denominator come out as 1 shifted left by the offset from MVC_VALUE_WHOLE. A new entry_commands table lists them in menu order, and find and find_key have to search it too, or the N and Alt keys would never resolve. Both typing and the values count as view settings, because they change what the keys do, not the music. The is_view_setting comment needs to say so.

I could have made note values into display-toggle bits. But they are not independent flags: picking a plain value clears dotted and triplet, and dotted and triplet exclude each other. So I'm keeping the state in a small value struct, declared forward here as MedtNoteValue so the header stays light. apply_note_value changes that state, and note_value_checked drives the check marks. With these in the command layer, the menu, keys and combo box all share one rule instead of each GUI piece doing its own. Unknown numbers return false from apply_note_value, and a null value pointer is refused.

Outside this header, the timeline needs typing state, the note value and a typing_changed callback. Its key handling has to send typing keys to the entry logic first, and Esc ends typing. The music view marks the new actions as checkable and adds the value selector to the tool bar. Tests should pin down a few things. Whole..32nd set denominators 1..32 with the flags cleared. Toggling dotted clears triplet, and the reverse. Check marks follow the state. find_key resolves "N" and "Alt+3". is_view_setting is true across the whole new range, and false just outside it.